The converter's output and error handling break down in three ways. Writing with -o to a path that is a symbolic link should update the file the link names and leave the link in place, with no temporary left behind, even across chained links or when the target does not exist yet. Error messages quote raw record bytes. They should stay one bounded, well-formed UTF-8 line that carries nothing a terminal acts on. Records past 64 MiB should be reported as bad records with a clear cause, and --skip-bad should continue after them. Long headers and fields under the limit should not take minutes to read.

Output is written through a temporary and then moved into place. Existing tests already check that a failed run leaves the old out.csv intact and only two files in the folder. When out.csv is a symbolic link, the move probably replaces the link with a plain file, and the temporary may sit in the wrong folder. The fix I want is to resolve the link chain first and write the temporary beside the final target. The rename then lands on the real file and the link survives. The tests cover three cases: a link to a file, a link to a link that points into another folder through a relative "../other" path, and a link whose target does not exist yet. After each run I check that every link is still a link, that reading through out.csv gives the written bytes, and that every folder holds exactly the expected entries, counting hidden and system files too.

Messages currently quote field text through `quoted`. That function cuts at a limit on a character boundary but passes the bytes on unchanged. ESC sequences, BEL, NUL, stray 0x80 bytes and C1 controls encoded as C2 9B can all reach standard error as they are. I am replacing it with an `escaped` routine. It recognises only well-formed UTF-8 sequences and hex-escapes everything else. It writes \n, \r and \t as escapes and other control bytes as \xNN. It treats C1 controls and bidirectional overrides as hidden and escapes them, cuts the result with "...", and lets real text like 经度 through unchanged. The HTTP status line in another test takes the same path, so this should be one shared helper.

The message test has to pin down several things. The prefix is "stdin:2: longitude is not a number: ". The expected escaped form must appear. The whole message stays under 400 bytes even for a 20 MB field. There is exactly one newline, and it is at the end. No byte before it is below 0x20 or equal to 0x7F. Finally, the message survives a round trip through QString::fromUtf8 unchanged, which fails if any malformed UTF-8 got through. The NUL case checks that the text after the NUL still arrives and that the closing quote and newline follow it.

For long records, the cutter apparently restarts its scan from the record's start on every read. That makes a growing record quadratic, which is why an 8 MB header or quoted field is slow. The cutter should keep its position and quote state between calls, so each byte is looked at at most about twice. A cutter-level test asserts that with a bytesScanned count, and a random comparison against csvRecordEnd checks that the kept state changes no boundaries.

The 64 MiB limit needs two distinct causes in the message. One is "a line longer than 64 MiB", with "(the header)" added when it happens on line 1. The other is "a quoted field in this record is not closed within 64 MiB". For a runaway quote, --skip-bad should resume at the line after the one the record starts on, not throw away everything after the quote. The same rule changes the existing "quote never closed" case. Its message now quotes only the opening line, and the rows after it are converted. I have to update that test's expectation in the other file.

Each long-record case checks the exit code, the expected message or empty stderr, and stderr under 1000 bytes, and, where the run goes on, the number of output records. It also checks that the last output line really contains a converted "116.41", which proves that reading went on past whatever was skipped.